The validator wraps an Audio Unit instance in two ways. The checks use their own HostUnit class. The host side uses AudioUnitHandle, which makes the raw AudioComponent calls itself. The two wrappers duplicate opening, closing, initializing and property-info handling, and each reports status in its own way. I want one shared instance type that both layers use. Then both layers behave the same and a fix only has to be made once.

In this checks file, CheckMeters and ReadRenderError take a HostUnit&. CheckBufferChoices builds a temporary HostUnit from target.component only to ask Info about kAudioUnitProperty_InPlaceProcessing. It reads the returned status and writable fields without throwing. The host's AudioUnitHandle separately calls AudioComponentInstanceNew, AudioUnitInitialize and AudioUnitGetPropertyInfo on a raw AudioUnit. So there are two copies of instance lifetime and property-info logic. The checks layer is non-throwing and status-based. The handle throws.

I am making host::UnitInstance the single owner. AudioUnitHandle wraps it and turns its statuses into exceptions. The checks code uses it directly, so the temporary-instance pattern and the status-returning Get keep working. In this file the change is only a type substitution. Info still returns a PropertyInfo carrying status and writable, and Get still returns an OSStatus.

Other files need the same change. The shared checks header and ParameterSurvey swap HostUnit.h for UnitInstance.h and pull in host::PropertyInfo with a using declaration. OpenUnit and OpenConfigured return unique_ptr<host::UnitInstance>. The CF ownership helper changes from CFOwned to CFRef. Tests should confirm three things. An unopenable component still ends a group cleanly. The in-place probe's status and writability read the same as before. LastRenderError is still read through Get.